When a word book spells words the British way ("colour", "favour"), a learner who types the American spelling gets no credit. The last-word line also shows only one pronunciation and never mentions the other spelling. Typing either spelling should count, and the learner should be able to switch this off in the speech settings. The last-word line should show both British and American pronunciations, with the preferred accent first. When a word has a variant spelling, the line should name it, so learners see both forms of the word.

Today ShowLastWord builds the label by hand: the GBK spelling, then the pronunciation through PronunciationToIpa in brackets if there is one, then the meaning. It knows nothing about accents or spelling variants. On the game side, the type game accepts only the book's spelling, so "color" never completes "colour". The speech dialog is gaining an accent choice (British or American) and a "both spellings count" checkbox, stored as Setting::Accent and Setting::BothSpellings. The form has to honour both settings.

For the label, I'd rather not grow the string assembly inside the form. I'll hand it to a LastWordLine helper that gets the word, its variants from WordVariantsOf(ProgramReferenceData(), spelling), ReadAccent(), and whether both spellings are on. That keeps the formatting testable away from the window, and the Phonetic include is no longer needed here. For acceptance, I'll add ApplyBothSpellings. It installs an accepted-answers callback on m_typeGame that returns BothSpellingsOf for the word at that index, or an empty vector if the index has no word. When the setting is 0 it clears the callback with nullptr. It returns early if there is no game yet. I call it from bindBoardEvents, and it is public so the settings dialog, or a test, can reapply it after a change. I look the word up per index inside the callback rather than precomputing, so the list stays right as the board changes.

Tests should cover these cases. Typing "color" hits "colour", and the line reads "colour  英 [ˈkʌlə]  美 [ˈkʌlɚ]  n. 颜色  美式拼写：color". Switching the accent to American reorders the two pronunciations when ShowLastWord runs again. With both spellings off, "favor" alone does not complete "favour", and the line leaves out the other spelling.